The workbench's user-facing messages, such as the records-waiting notices and status-line text, are passed around as finished English strings. The Qt front end therefore cannot show them in the user's language. These messages need to reach the front end still translatable, while batch mode and the tests keep reading plain English.

Today Workbench::tell and the tellRecords callback both take a const std::string&. By the time text reaches the front end it is already composed in English: RecordsOutbox builds "N records wait…" with string concatenation and a local Count helper. The Qt side has nothing left to look up in a catalogue. The rest of the platform layer is moving to a Text value that carries a source pattern plus arguments. Control captions, tooltips and text boxes are taking Text, and the new Qt Shown() translates the pattern and fills %1..%9 in one pass. So Workbench has to pass Text through as well, rather than translating early or adding a parallel string path.

Changing these two signatures ripples outward. RecordsOutbox::tell becomes Text-based, and its singular/plural wording moves into two catalogue patterns with the count and the password-hidden error as arguments. BatchSession converts with english() before warning or writing JSON. Workbench's own tell body and its callers probably need a look too. The outbox test should pin that english() still yields the exact previous sentences for both one and several waiting records.